The solver-size checks still use French local and parameter names (modeleTurbulence, puissance, ecart) even though the surrounding messages, comments and much of the codebase are now in English. Readers who don't know French have to guess what these mean, and the header declarations share the same mix. I'd like the parameters and locals of the turbulence-model lookups, the power-law omega helper and the size check renamed to plain English. The record field names stay as they are. Behaviour, validation rules and every user-facing message must remain exactly the same.

Several functions in this file use French names for their inputs and intermediates. The model-name lookup and minNbVariables both take `modeleTurbulence`. powerLawOmega takes `puissance` and returns ((J-1)/(N-1)) raised to it. checkSolverSizes copies config.PuissanceOmega into a local `puissance` and refuses it unless it is above zero and finite. It then walks J from 2 to N and computes `ecart`, the gap between neighbouring omegas. It rejects the grid when a gap is not positive or its reciprocal is not finite, which is when nodes collapse onto each other.

I'll rename these to `model`, `exponent` and `gap`. That is all that changes. I'm deliberately leaving the ConfigSolveurRecord fields (PuissanceOmega, ModeleTurbulence, NbPoints and the rest) alone. Other code refers to them and they are probably tied to the records that are read and written, so renaming them would be a much wider change. The message strings keep their exact wording because only the variable inside ui::CStr changes. The comparisons `!(gap > 0.0)` and `!std::isfinite(1.0 / gap)` keep their negated form, so NaN is still caught. The loop bounds stay the same.

The header declarations of minNbVariables and powerLawOmega should get the same parameter names. The powerLawOmega comment there refers to `puissance` in backticks and should be rewritten around "exponent". It makes sense to do the same pass on nearby test helpers and any similar French names elsewhere; those renames are independent of this file. No new tests are needed because behaviour doesn't change. The existing parameterised SolverSizes cases should still pass untouched, with accepted configurations giving an empty message and refused ones naming the same setting. Their generated test names should also come out identical, which confirms that the cases themselves didn't move.